When a clerk saves a purchase document that names a supplier who doesn't exist yet and agrees to add it, the supplier is written in a separate step before the save. If the save then fails, the supplier is left behind on its own. Adding the supplier should happen inside the document's own save, so that both are written together or not at all. The same applies to a sale's new customer.

Today PurchaseService::addSupplier trims the name, calls SupplierService::add and returns the new id. The caller has to do this before calling save, so the supplier row and its journal are written outside the document's unit of work. A save refused afterwards by check, or by a missing line, leaves an orphan supplier. SaleService::addClient has the same shape. The base DocumentService::save already runs everything in one UnitOfWork, so the clean fix is a virtual hook, addCounterparty(work, document), called after check() when the document's addsCounterparty flag is set. The base version does nothing, and PurchaseService overrides it. It reads the header's "provide" name, does nothing if a live supplier of that name already exists, and otherwise adds the supplier through SupplierService so the right check, the unique-name check and the journal still apply.

I'll remove addSupplier from the header, so its callers need a look. They will set the flag and read SavedDocument::counterpartyAdded instead. Notices also move to after commit, so the supplier-change notice only goes out if the save commits. The test should save a receipt with the flag set and check three things: counterpartyAdded is true, the notice is sent, and the supplier exists with a GYS id.